A few lines in the simulated-kernel fork and daemon tests run wider than the project's line-length limit, so style checks flag them and they are awkward to read. Bring them within the limit without changing what any test does or checks.

Two spots in this file are too wide. In `LeaveTheDaemonsThatForked`, the environment argument to `run_simulated` builds `SIMULATED_KERNEL_FAIL_FORK=` plus `c.failing_fork` inline. In `DaemonCallReturns`, the two environment strings sit on one line inside the braced list. Neither can be fixed by simply moving `log` to the next line. For the fork case, splitting `std::string("...") + c.failing_fork` across lines inside braces reads badly. A local `std::string failing` holding the prefix keeps the call's second line short and leaves the concatenation, and so the value passed, exactly as before. For the daemon case I only re-indent the initializer list so that the second string and `log` share a continuation line. The contents and order of the list stay the same.

This is purely cosmetic. The environment each run sees, the statuses, and the daemon counts checked afterwards must not change. The same rewrapping is probably needed in the other test files and the simulated `bdflush`, which have similar long lines. No new test is called for. The existing suite should pass unchanged, which is the check that nothing shifted.